Identifiers across the code base carry accented letters such as Sesión, EstadoSesión, Módulo, Auditoría and SíNo. This makes the sources awkward to type, grep and build with toolchains or editors that mishandle non-ASCII names. Identifiers should be plain ASCII. User-visible Spanish text stays as it is, and behaviour does not change.

In this file, TodosLosDerechos sets Sesión.UsuarioActual to 1 and turns on twelve operation rights on the global session. Those rights include PuedePesarManual, PuedeCobrar and PuedeModificarUbicación. The accented names come from declarations elsewhere: the session global and its struct EstadoSesión, and the members such as PuedeModificarUbicación. The rename has to happen everywhere at once. Here that means Sesion and PuedeModificarUbicacion. The related renames elsewhere are EstadoSesion, BD::Modulo and BD::Auditoria, Conexion, SqlDesnudo::Modulo, frmConfiguracionModulo, and LeoSiNo with TablaUsuarios::SiNo. A file left half-converted will not compile.

I strip the accents from identifiers only. The user-facing literals keep their accents, for example "No se encontró el campo %1" and "¿se generaron los datos?". So does SQL text such as "ORDER BY Código", because that is a database column name and not a C++ identifier. Renaming it would break queries against existing files. The field-name strings passed to Derecho need a look to be sure they still match the real column names. This is a pure rename with no behaviour change, so the check is a clean build and the existing tests passing unchanged. I still need to search the whole project for any leftover non-ASCII identifier.